After a run, the pier local scour window shows only the numbered CSU (HEC-18) report. A user who wants to see how that depth compares with the Sheppard-Melville (FDOT) equation for the same pier has to work the second equation out by hand. The window should show the two side by side after an option-1 run, including the nose shape taken for Sheppard-Melville and the effective width. Like the Output page, this comparison should say the input changed once the user edits after a run. For other options it should say that the comparison is made only for option 1.

Today the pier window has its input pages and an Output page. After Run the Output page holds the numbered report. A hook on the model's revisionChanged replaces that text with WindowParts::outdatedResultsNote() at the first edit after a run. Nothing in the window sets the CSU depth beside the Sheppard-Melville result. scour::sheppardMelville already exists and takes y1, V1, a, L, skew, a PierNose and D50. So the work is mostly to present it, and that lands in the window and a new methods report, not in the equation.

The comparison goes on its own "Methods" tab with an object name for the text box, MethodsEdit. I prefer a separate tab to appending lines to the Output report because the numbered report has its own printing and numbering that users rely on. A second report, m_methods, kept beside m_report, also lets Print pick what is shown. The window needs a nose shape for Sheppard-Melville, but the user enters K1, so a helper maps K1 to a nose the way the pick menu writes it: 1.1 square, 0.9 sharp, anything else round. The outdated-note hook has to cover both text boxes. clearInput and readFile must clear m_methods and the methods box too, or the last project's comparison survives under a new name. Print should print the Methods page while it is the current tab. When Print runs the model again first, it should return to the page it was chosen from.

Edge cases. Only option 1 is compared. For another option, such as the wide pier, the page should say the comparison is made for option 1 and must not contain the Sheppard-Melville heading. When sheppardMelville reports that it does not apply, because D50 is out of range or a depth or width is missing, the page should probably give its note rather than a number. An edit after a run must turn both pages into the note. A later run must replace the note again.

For the test I use the pier-option1.psf example. Its inputs are y1 12.4 ft, V1 8.2 fps, a 5 ft, L 30 ft, aligned, round nose and D50 0.009 ft. After Run1 I check that no dialog mentioning "Error" was recorded and that the page names both "CSU (HEC-18)" and "Sheppard-Melville (FDOT". I also check that the nose line reads "round (or circular)". A small helper that takes the words after a label on the first line starting with that label keeps these checks tolerant of column spacing. The local scour depth line should carry two values. The first is the report's CSU depth, 10.307. The second equals scour::sheppardMelville on the same inputs, rounded to three decimals, so the test checks the wiring and does not copy a constant. The effective width a* should read 5.000.

Then I type 12.5 into Y1Ed and compare both the methods text and outputText() with the outdated note. Last, I switch to WidePierRB, fill KsEd and run, and check the option-1-only message and the absence of the Sheppard-Melville heading. A print test elsewhere can check that Print on the Methods tab previews the comparison and that the Output tab still gives the numbered report.